Several test files each carry their own copy of the same loop that walks the application's top-level widgets and keeps the visible ones of one type, such as main windows or progress dialogs. Have one shared way to do this, so the copies can't drift apart.

In this file, visibleMainWindows walks QApplication::topLevelWidgets(), qobject_casts each widget to MainWindow, and keeps the ones that are visible. The update tests do the same thing for QProgressDialog in visibleProgressDialogs. Another test's loadedMainWindow repeats the loop inline, with an extra check on the row count of compoundTable. Only the target type differs between these copies, so a template over T fits better than one more helper per type. It goes in its own test header, and each test includes it.

I'll keep visibleMainWindows and visibleProgressDialogs as thin wrappers, so their callers stay the same. loadedMainWindow can loop over the shared result and keep only its row-count check. The behaviour should match what it was: the filter stays qobject_cast plus isVisible, and the order follows topLevelWidgets(). The existing tests that count visible windows and dialogs already pin this down, so they should pass unchanged.